readersim prints what it receives and, optionally, what it sends, but it keeps no record of the traffic that a packet analyser can open. When a reader conversation goes wrong over UDP or a serial line, the only thing left is the stdout text. Users want a `--pcap FILE` option that works in every mode and writes each frame, or each serial read and write, to FILE as a pcap capture. UDP traffic should appear as IPv4 packets and serial traffic under a user link type. The file is written as the run goes. If the file cannot be written, the run should stop with an error message and exit code 1.

Today the UDP driver in this file binds its socket, then hands out a sender. That sender is either the raw socket or, with --print-sent, the printing wrapper. Received datagrams go straight from the loop to personality.onDatagram. The serial runners, runSerial and runLegacySerial, create the port and call runSerialReader or runLegacySerialReader with only the config, the clock, the port and the log. Nothing in this path can write traffic to a file, so the option parsing that now fills pcapPath has nothing to drive yet.

Both kinds of transport need to write to a capture file, so I want one small helper here, openCapture. It returns true when no path was given or the file opens. Otherwise it prints "cannot write the capture file" to stderr and returns false, which lets each caller fail the same way. In the UDP path I call it right after the bind succeeds, with the raw-IP link type. The serial paths call it before running, with the user-0 link type, which matches the help text's link type 147. A file that cannot be written then ends the run with simExitFailure, and the usage text now documents that.

For UDP I could fold capture into PrintingSender, or add one more flag to the existing choice between sender types. Instead I wrap whatever sender would have been used in a tap. The old choice moves to plainSender(), and sender() returns the tap when one exists. That keeps --print-sent and --pcap independent and composable. The tap also sees inbound datagrams: the loop calls tap_->received before onDatagram, so a datagram is recorded even if the personality misbehaves on it. Writing IPv4 packets needs a source address. Binding to any address gives none, so the tap takes a lookup function, udpLocalAddressToward, which connects a throwaway UDP socket and reads back its name. I give the tap the bound ip with socket_.localPort(), since the port may have been chosen by the system. The tap and the writer are members, the tap in a unique_ptr, hence the memory include. Since pcap_ is declared before tap_, the tap is destroyed first and the writer outlives it.

On the serial side, runSerialReader and runLegacySerialReader take an optional PcapWriter pointer, defaulting to null, and wrap the port in a serial tap. I pass &pcap only when a path was given, so a writer that was never opened is never used. I open the capture before the device. That means a bad capture path fails even when the device would have opened fine, which seems the right order: argument-like problems should come first. It also means an empty capture file can be left behind if the device then fails to open. I accept that.

Tests should pin down that --pcap parses in every mode, including serial, and that an empty value and a missing value are refused by name. Beyond that, it is probably worth checking through the writer's own tests that the UDP tap records both directions with the right addresses, and that serial reads and writes reach the file. That checking belongs in those components rather than in this driver.